Lumidesk currently stops after its start-up checks on the master database. It shows a message saying the main window is not available yet and then exits. Users cannot use the desktop program at all. The program should open its first window after the checks and keep running until the main window closes. A second launch should not start a parallel copy; it should defer to the running one and bring its main window forward. A workbook named inside a window should open through the usual lookup.

Right now main builds the QApplication, sets the name from core::kAppTitle, and calls lumidesk::RunStartupChecks. On success it shows an information box and returns 0, so the process never enters an event loop. The real start-up also has to handle the logon, the splash and the main window, and that now belongs in the startup code as RunStartup. So main only does the process-wide wiring and then calls QApplication::exec. Because the splash closes before the main window shows, Qt's default quit-on-last-window-closed could end the program in that gap. I therefore turn it off, and the main window ends the program itself when it closes; that closing logic probably lives in frmMain and still needs a look. The answers-file hook is installed from the environment before anything shows, so early dialogs can be answered too.

For the single-instance rule I use platform::sys::SingleInstance with the key from lumidesk::SingleInstanceKey. If RefuseSecondInstance says another copy runs, main returns 0 quietly. Otherwise activation requests from later launches go to ActivateMainWindow. The instance object lives on main's stack so it stays held for the whole run. I register wizard::OpenWorkbookInExcel as core's workbook opener here rather than in each window, so the errors browser and the Budgets Explorer share one lookup. Tests should pin down three things: a second launch exits with 0 and activates the first instance, a failed start-up returns 1, and closing the splash alone does not quit.